Stopping an animation job while its series is still being read does not behave like a stop anywhere else. The reader quietly hands back an empty result and the caller has to guess why. A stop during reading should end the read the same way a stop does in other long operations, so callers need no special check.

Today read_anim_series takes a std::function<bool()> callback and asks it once per batch. A batch is at least two images, or cv::getNumThreads() if that is larger. When the callback says stop, it returns an empty vector. That empty vector looks exactly like the result for an empty file list, so every caller has to tell the two cases apart itself. The rest of the animation code is moving to std::stop_token, with Stopped thrown through core/stop.h. anim_create now takes a stop token and throws Stopped, and the tab job no longer converts a status into a throw. So I take a std::stop_token (default {}) and call stop_point(stop) at the same place between batches. I keep the batching so a stop is still seen between images rather than in the middle of decoding.

A default-constructed token never requests a stop, so callers that pass nothing keep working. The header has to swap <functional> for <stop_token>, and its comment should say that a stop throws Stopped. Every caller that passed a lambda or checked for an empty result probably needs a look. A test should pin down that a token stopped before the call throws Stopped instead of returning empty, and that an empty file list still returns an empty vector.